While a picker dialog runs modally over its opener, a window manager on a busy machine can act late on an earlier activation request and hand the keyboard to the opener's window. Qt drops key events for a window that a modal dialog blocks. So keys typed during that window are lost without any trace, and the picker no longer holds the keyboard. What is wanted: for as long as the picker stands, keys sent to a blocked window reach the program in the order typed, and the keyboard returns to the picker at once, or to the key catcher if the picker is not ready yet.

Today KeyHandOver puts a catcher window in place and queues keys in m_keys until the picker has shown, placed its focus and taken the keyboard (m_ready). Once m_picker.exec() starts, though, nothing watches the opener's window. If the window manager gives the opener the keyboard after the picker is up, the X server sends keys to a window that Qt blocks, and Qt discards them unread. Those keys are lost, and the keyboard stays with a window that cannot use it. The catcher cannot help here because it only receives what the server routes to it.

The window-system layer now has KeysOfBlockedWindows. It redirects keys of windows blocked by a given modal window to a target window and takes the keyboard back for whatever window a callback names. I want to use it for exactly the lifetime of the modal run. I create it in keepKeysOfBlockedWindows just before exec(). If the catcher has no window handle there is nothing to route into, so I skip it. The callback is evaluated each time it is needed, not fixed once. It returns the picker when m_ready is set and the picker's window is exposed, and the catcher's window otherwise. That way the keyboard goes back to whichever window is actually waiting for keys.

The watch must end before the opener gets the keyboard back. Otherwise it would keep pulling focus away from the opener. So I reset m_blockedKeys in several places: when the picker becomes invisible, which is also where the opener is set to take over remaining keys; right after exec() returns; and in the destructor before the catcher is deleted, because the watch points at the catcher's window. A test should put a modal over an opener, move the keyboard to the opener from outside the program, and type "ab" before the program sees the move. It should then check that the keys arrive in order and that the modal has the keyboard again.